The section cache build now flushes the finished cache to disk before declaring it ready, and it writes back behind the pass as it goes. The benchmark still reports only one build figure, so we cannot tell how much of the build time is the pass itself and how much is the closing flush. The benchmark should also report how long the build takes up to its last slab, without the flush, next to the full build. Both figures should be compared against a cold sequential read of the same file, so each cost is visible on its own.

Each run in the benchmark times a cold sequential read of the SEG-Y file in 16 MB reads. It then drops the file from the page cache and times `SectionCache::build` as a whole with `bench::elapsed_ms`. It reports the median as "cache_build" against the median read. With the builder now calling `fdatasync` before the rename, that single number mixes the pass with however long the pending writes take to reach the disk.

The builder already calls its progress callback after every slab, with the fraction of slow lines done. After the last slab that fraction reaches 1.0, and this happens inside `write_planes`, before the header write and the `fdatasync`. I hook in there instead of adding a timing hook to the builder. I pass a callback to `build` that records the time since a `steady_clock` start taken just before the build when it sees `fraction >= 1.0`. It returns true so the build continues. The recorded time, stored in `unflushed_ms`, therefore excludes the file-status check, the header write, the flush and the rename. Those are small apart from the flush. The per-run line prints both numbers, and a second figure, "cache_build_unflushed", is reported against the cold-read median.

The edge case is the callback not reporting 1.0. Then `unflushed_ms` would stay empty and `.back()` would misbehave. So I need to check that the last slab always yields exactly `first + lines == slow`, and that the callback fires only once at that value. The builder's per-slab `sync_file_range` should show up as a smaller gap between the two figures. The header comment also needs updating to describe both build timings.